When a data file is read back under a memory budget and the walk does not follow block order, as with a keyed table whose chain jumps around, segments are evicted and then read again over and over. Beyond some point the reader should stop thrashing and keep segments loaded.

Today readBackSegment, when budget_ is set, evicts the oldest entry in held_ once held_ reaches the budget. It reuses that memory for the new segment when it fits, so a sequential walk through a large file stays within a few MiB. A keyed table's chain can bounce between segments, though. Each bounce then evicts something that is needed again soon, and the same segments get re-read without end. I want a cheap trigger that notices this and falls back to holding everything. I count reads made under the budget in a new mutable budgetReads_. Once the count exceeds three times the total segment count, taken as loadedSegments_.size() plus addedSegments_.size(), I call holdEverything().

I chose a count over tracking which segments were evicted and re-read. It is simple, and an in-order walk reads each segment about once, so it never reaches the threshold. The counter is only bumped while budget_ is above zero, and it runs before the eviction check. holdEverything probably needs to clear or zero budget_ so that the eviction path is skipped afterwards. I still need to confirm that. A test should pin two things. A sequential walk stays within budget. A jumping walk switches to holding everything once its reads pass three times the number of segments.